When a user hands over a name that is no regular file (a directory, a named pipe, a device, or the like), the file-handling paths must refuse it at once with a message naming it. Importing, opening, dropping, using recent files, opening measure settings and updating omKT all have to behave this way. A named pipe must never be opened, because opening it would hold the window until some other process writes into it.

This test file already checks the refusals for an import: an oversized file gets "The file \"%1\" is too large to be read (more than 16 MB)." through ImportIsRefused. No case here covers a handed name that is no regular file. Sibling test files get the same gap closed for measure settings, the simulator's many entry ways and the omKT update. So I add a data-driven test that runs once for each kind in test::HandedSpecialFileKinds. For each kind it builds a TSpecialFile at "handed.reg" inside dir_, checks Made(), and feeds the path to ImportIsRefused.

The expected text comes from special.Refusal(), not a literal written here. That keeps the wording in one shared helper that all these tests use. The check that matters most is !special.ReaderWaited(). A pipe that was opened would block, and a plain "refused" result could otherwise hide that the import reached an open before failing. The kind passes through the data column as an int because QTest columns need a registered type. I still need to confirm the import code checks the file kind before any open or size read.